When a collector renews its lease on a keyword and it fails, the job cannot tell two cases apart. In one, the database server could not be reached for a moment. In the other, the keyword was taken over by another collector. Both come back as a plain failure. So a machine can keep collecting a keyword that another machine now owns, or it could give up a keyword over a brief network drop.

Renewal should report three results: renewed, no longer ours, or server unreachable. A keyword that was taken over should stop being collected on the old machine.

Today `KeywordQueue::Renew` runs one update against the claimed row. It returns true only when `Run` reports `ServerOutcome::Done` and exactly one row changed. Every other result becomes false. That covers a row that is no longer this claim's, a server that could not be reached, and any other failed outcome. A caller that gets false cannot know whether to stop. Stopping on an unreachable server throws away work that is probably still ours. Ignoring a real loss leaves two collectors on one keyword, and the takeover logic exists to prevent exactly that. `StoreArticle` refuses writes after a takeover, so the old holder mostly wastes effort, but it is still wasted.

I will change `Renew` to return `std::optional<bool>`, following the convention `Enqueue`, `JobExists` and `Unfinished` already use in this class. An empty result means the server could not be asked. I keep the `ServerOutcome` from `Run` instead of comparing it inline. If it is `Unreachable`, I return nothing. Otherwise I return whether it was `Done` with one row. A refused statement still reads as false, as it does today. I am leaving that as is, but it means a refusal looks like a lost claim to the caller, so that path is worth watching. I prefer this over an enum the size of `RecordOutcome`/`ReleaseOutcome`: the header comment can describe the three cases in one sentence, and callers already handle optionals of this kind. The header comment changes to match.

On the job side, `RunClaim` currently waits on `WaitUntilIdleFor` for a year and never looks up. It should wait in steps of `kProgressInterval` and check a per-lane flag between steps. `Lane` gets an atomic `lost` flag. `RunClaim` resets it when the claim starts, and stops the controller if it was set. The flag is cleared with `exchange` so a stop is sent once per signal. The renewal code that sets the flag on a definite false probably lives in the same job file. It still needs a look to confirm that it sets the flag only on an engaged false and retries on an empty result.

Edge cases: a renewal that arrives after the lease ran out but before anyone reclaimed the row may still match. Whether it does depends on the `kClaimedRow` condition, which I am not changing. A lane that finishes naturally just as `lost` is set exits the loop anyway, and the next `RunClaim` clears the stale flag. `ReleaseAbandoned` and the address bookkeeping are unaffected.

Other callers need updating. In the queue test, `EXPECT_FALSE(m_queue->Renew(...))` would now test whether the optional is engaged, which is the wrong thing. It must become `EXPECT_EQ(..., false)` so it still pins down that a taken-over claim cannot renew. A test should ideally also cover the unreachable path returning nothing, though that needs a way to make the server unreachable mid-run. I am also rerunning the formatter at the project's column limit. That reflows many long string concatenations and signatures in this file and its neighbours, and moves the json include into the system-include block. The reflows must not alter any SQL text, only where the literals break.